The General Options window shows the alarm and history options as the program read them at startup, not as they stand in the settings table now. If another program, or another copy of this one, changes the settings row after that, the window shows old values. Pressing OK can then write those old values back over the newer ones. The window should always open showing what the file holds at that moment. Cancel and Esc must still store nothing, and the tray choice must keep working as before.

Right now loadOptions fills GeneralOptions from the shared GlobalVars: startupalarm, timerinterval, AutoAddhstOn, AutoAddHstWarn, alservicedisabled and alorderdisabled. Those are only set when LoadSettings copies the settings row in. backupinterval, though, is already queried from the table inside loadOptions. So the window mixes values from the file with values cached at some earlier point. Any change made to the row by someone else goes unseen, and saving puts the stale values back.

I don't want loadOptions to call LoadSettings. That would also reset NextAlarmCheck and the globals as a side effect of merely opening a window. Instead I'll split the query out of LoadSettings into a plain reader that returns a small struct of the six fields, all defaulting to 0 when the row is missing, which differs from the current behaviour of leaving the globals alone in that case. LoadSettings then copies that struct into gv() and works as before when the row exists. loadOptions uses the reader directly and no longer needs GlobalVars. The odd alservicedisabled naming, where 1 means alarms on, is worth a comment on the struct.

For the test, I'll change startupalarm straight in the database before the Cancel/Esc loop and check that cmbAlarmStartup opens at index 1. That pins down that the window reads the file and not gv(). The stored row then carries that 1 through the later checks. Cancel leaves "10111 14 7". The tray-only OK round keeps it. The final OK, which turns the notification off, gives "10100 0 7". That shows OK saves the value it read back from the file rather than an old cached one.